The Qt launcher window falls short in several ways. During the pause after each progress step the window cannot respond, and it cannot even be closed. Error alerts float free of the window, and they block the whole application. The download bar shows no amounts, speed or time left, and it cannot show a download of unknown size. The keyboard does nothing: Return does not press the offered action, and Escape and Ctrl+Q do not close the window. The window also has no icon and no matching desktop entry. The window should handle all of this as a normal desktop application does.

Today the Qt test rig builds its environment with both pauses set to 0us, so no Qt test ever runs with pacing turned on. The alert test expects the message box to be Qt::ApplicationModal, and it says nothing about the box's parent or its position. The window tests check the bars and the buttons, but there is no label for download text and no keyboard handling to test. Nothing checks for a window icon or a desktop entry either.

The main thing I need is for the progress pause to hold back the queue and not the thread. The new MainQueue and DisplayTest cases elsewhere show what is meant. A step calls holdUntil on the SerialTaskQueue, and later tasks wait, in the order they were posted, until heldUntil passes. On the Qt side, a turn that the pause refuses arms a QTimer for the time that is left, and the timer takes the next turn. The other choices the code suggests are to sleep on the main thread or to spin processEvents until the deadline. The first freezes the window. The second nests event loops and makes closing awkward. A timer keeps the event loop as the only loop. To test this, I give QtRig a progressPause field and feed it into the environment.

Turning pauses on raises a lifetime problem. A task that never runs because it is stuck behind a pause keeps the controller alive, and the controller keeps the queue alive. So the rig's destructor has to call discardPending on the main queue. I need two tests for the pause. The first, with a 50ms pause, checks that a Log posted after Increase runs with no other event to wake it, and that it runs no sooner than 50ms later. The second uses a 30s pause and closes the window once the bar reads 10 and the queue reports isPaused. The test asserts that run() returns 0 well under 15s, that the held Log never reached the label, and that the queue still hasPending.

For the download bar, the indicator gets a companion label called downloadText. It stays hidden while empty but keeps its place, so I expect the fixed window height has to grow. With an unknown size the bar turns busy, which means an empty range. A known share truncates, so 42.4 shows as 42. Empty text hides the label. A bar without its own label shows the text inside itself, exactly as given. Qt would expand %p and %v in that text, so it has to be escaped. The test strips U+200B before comparing, which suggests zero-width spaces are the escape.

For the keyboard, Return and Enter click the first visible button among Download, Update and Launch. Whichever of those is visible becomes the default button, and it follows visibility changes. Proceed and Quit are never pressed this way, even when Quit has focus. My press helper sends the key to the focus widget, as typing would, so a key the widget ignores passes on to the window. Escape and Ctrl+Q must close the window the same way the close button does. The run should end with status 0, and terminateCount should stay 0.

Alerts should have the window as their parent, be Qt::WindowModal, and sit centred on it to within 2 pixels, measured by the Manhattan length of the offset. The window must also have an icon that gives a non-null pixmap. QGuiApplication::desktopFileName() plus ".desktop" has to name a real file in LAUNCHER_BUILD_DIR, so the build needs to generate that entry and define the macro for the tests. That build part still needs a look.